When the program restores a week from an abandoned recovery copy at startup, it removes the old copy even if its own new copy could not be written, for example because the disk is full. The restored work then has no copy left anywhere. The old copy should stay until the new one is written and reads back, and the user should be told if it cannot be.

Today Skriv on TAterstallningskopia returns nothing. It calls SkrivAterstallning and ignores the result, and the startup path in VisaProgrammet calls Skriv and then TaBort on the old copy without any check. If the write fails, or writes a file that does not read back, the only copy of the restored week is gone. I want Skriv to return true only when the file actually holds the calculation: the write succeeds and LasAterstallning can read it back. When there is nothing to save, Skriv removes the file and returns true, because there is nothing to keep.

I put the ordering into one free function, TaOverKopia, instead of leaving it in the window code. That way the rule "old copy goes only after the new one reads back" lives next to the copy classes and a test can call it directly. When it returns false, the caller shows a message naming the old file. A test should fill the disk or make the file unwritable, then check that the old copy still exists and that the function returns false. A second test should check that after a good write the old copy is removed.